Configuration slot files for a relative prefix are put in the user's configuration folder ($XDG_CONFIG_HOME/ostrelin, else ~/.config/ostrelin, else a temp folder). They should not be. A host that passes a relative name expects it to resolve against the process's current folder, as any file name would. With an empty prefix, "a.txt" and the other slot files should also land in the current folder.

Today the ConfigSlotFiles constructor rewrites the host's name. A relative name goes under UserFolder(), which reads XDG_CONFIG_HOME and HOME from the environment and falls back to the temp directory. An empty name makes base_ that folder with a trailing separator. SlotFile then builds slot names from base_, not from the name as given. So the main file and the slot files end up somewhere the host never chose. The fix is to stop second-guessing: main_ becomes name_ as given, and SlotFile appends the slot letter and ".txt" to name_ directly. An absolute name behaves as before; a relative one resolves against the current folder when the file is opened. With an empty name, main_ is an empty path, so there is still no main file, and slot 1 is "b.txt" in the current folder. That lets me drop base_, UserFolder() and the <cstdlib> include. The header's comments need the same rewording, since they describe the old rule.

The test should move the process into a temporary folder and restore the old folder afterwards. It should save through "cam" and through "", and check four things: the files are "cam", "camd.txt" and "b.txt" in that folder; nothing else is created; the current configuration reads back 3 for "cam"; and it reads 0 for the empty name.